The scrollable-cursor keyset code reports internal failures, such as KS_KeysSplitOff being asked to split off more key columns than the row block has, using the general ODBC contract error. That makes these failures impossible to tell apart from other general errors. They should return a cursor-layer-specific general error code instead, so callers and diagnostics can see where a failure came from.

KS_KeysSplitOff returns ERR_GENERAL from errnum.h when rows->columnsUsed is less than keys. That is the same code any other layer returns, so once it propagates up nothing shows that the keyset split was at fault. The same pattern repeats across the scrs sources: keyset build, key column descriptions, positioned parameter building, cursor statement analysis, ORDER BY key handling and bookmark bulk operations. I will switch all of these to SC_ERR_GENERAL, declared in scrs/sc_check.h, and include that header in each file. Doing every site together keeps the cursor layer consistent.

Allocation failures stay ERR_MEMORY_ALLOCATION. Error codes passed up from other calls stay as they are, except that the ks_MarkerFill mapping still turns every code other than ERR_MEMORY_ALLOCATION into the layer's general error. Only the generic failures this layer raises itself change. Anything outside these files that compares against ERR_GENERAL probably needs a look. A test should call KS_KeysSplitOff with keys larger than columnsUsed and expect SC_ERR_GENERAL.